The curve writer keeps its own private helper for measuring a 3D vector's length, even though the shared geometry operations already provide one. There should be a single definition, so that curve tangent handling measures vectors the same way as the rest of the geometry code.

Today the curve writer defines a file-local `length(const Vec3&)` in an anonymous namespace, next to `sub`, `scaled`, `moved` and `finite`. It computes the norm as nested `std::hypot` calls. `velmox_core::geom_ops` already exports `kTwoPi`, which this file pulls in with a using-declaration. I will drop the local helper and add a using-declaration for `velmox_core::geom_ops::length` beside `kTwoPi`, so every existing call to `length` resolves to the shared version. This is better than keeping a second implementation that can drift from the first.

The risk is in the behaviour of the shared function. It probably needs a look to confirm it accepts this `Vec3` type. I also need to check whether it uses hypot or a plain square root, because that changes overflow and underflow handling for very large or tiny tangents. That matters to the tangent normalisation, which rejects zero and non-finite vectors. A test should pin down that a zero tangent, a non-finite tangent and an ordinary tangent are classified as before, and that normalised tangents come out at unit length.